On the consultation booking page, when a booking is refused because a field is wrong (for example, the e-mail is empty), the page shows the message but does not scroll back up to it. Someone who pressed Book at the foot of a long form sees nothing happen, and keyboard or screen-reader users are left on the button. A refused booking should bring the first wrong field and its message into view and put the focus in that field, as student registration already does. The test that covers this is disabled and should run and pass.

Today the ConsultationPage test for this is disabled with the note that the page does not scroll up to the message. Its setup calls ensureWidgetVisible on the Book button and only asserts that the scroll value is above zero. That does not prove the e-mail field is out of view to begin with, so a pass could be luck. The final check also maps both the viewport and the error label into the page's coordinates, not the viewport's. StudentRegisterPage handles the same need with its own loop that focuses the edit and walks up to the enclosing QScrollArea. I would rather not copy that loop into the consultation page. The plan is probably to move it into a shared helper in the form machinery, say focusFirstError in form_errors.h, and have both pages call it, so registration and booking behave the same way.

The test needs to pin the start and the end exactly. I will set the vertical scroll bar to its maximum, then assert that the button is fully inside the viewport and the e-mail field is not. A small helper will map a widget into the viewport and ask whether the viewport rect contains it, and I will use it for both the precondition and the outcome. After Space on the button and a settle(), the error label must be visible and the scroll value lower than before. Both the field and its message must lie fully in view, the focus must be on emailField, and no write may reach the booking.

There is one edge case. The error label only appears after validation and so changes the layout. The scroll has to happen after the label is shown, and the test needs settle() before measuring. With a 600 by 700 window the form must still be taller than the view for the precondition to hold.